The named constants in the transcript-processing code use all-caps macro-style names such as SPEAKER_MIC, ECHO_WINDOW_SECONDS and MAX_ATTEMPTS, while the codebase otherwise follows a k-prefixed constant style. They should follow that convention consistently across headers, sources, tests and benchmarks, with no change in behaviour.

The header declares the speaker labels and the echo thresholds as inline constexpr values with macro-like upper-case names. They are plain C++ constants, not preprocessor macros, so the names mislead readers and clash with a k-prefixed naming style. The upload code's attempt limit and signed-out message use the same form. I am renaming them all in one sweep: SPEAKER_MIC becomes kSpeakerMic, SPEAKER_SYSTEM becomes kSpeakerSystem, the echo window and overlap constants get k names, and the upload constants become kMaxAttempts and kSignedOutMessage. Keeping old aliases would only prolong the mixed style.

The values do not change, so behaviour stays the same. What matters is catching every use, including the comments in the header that cite the constants, the unit tests and this benchmark, which builds system and mic lines with the speaker labels. Other call sites in the project probably need a grep too. No new test is needed. The existing merge tests, such as the one comparing against every pair, still have to compile and pass, and the benchmark has to build.